Versus can only be played against the computer today. Players want to choose, from the menu, to create an online match, join one by its code, or take a quick match through a result server, and to name that server. The chosen way and server should be remembered across restarts, and online wins and losses should be counted separately from the record against each computer strength.

Options holds the Versus record only as versusWins and versusLosses arrays of kSkillLevels entries, one per computer strength. Nothing records how Versus is played or which server to use, so the menu has nowhere to keep a choice of online play. I'm adding a VersusWay enum next to the pace constants, with kVersusWays as the count so the menu can loop over the ways and the profile reader can range-check the stored value. versusWay is a plain int defaulting to kVersusComputer, which matches how level and gameType are stored. versusServer is a string where empty means "use PELLORIA_RESULT_SERVER or the game's own".

Online results get their own onlineWins and onlineLosses. Folding them into the per-skill arrays would mix a human opponent into a computer strength's record. The profile store needs to read these fields back defensively. A way out of range falls back to the computer. A server longer than 200 characters, or one holding spaces, control characters or non-ASCII, is cleared. The store should write the way and server only once they are set, so profiles of players who never went online stay unchanged. Tests should pin a sound round trip and each kind of rejected value.